Start-up measurements can only tell when the dashboard's first command is answered. They cannot tell when its first view actually shows this run's data. The answer hook passes only a command's name, so a page signal carried in a call's arguments is invisible. We want a second, reliable "dashboard drawn" point.

Today `make_app_spec` takes an observer typed as a function of the command name alone, and the bridge's `set_answer_observer` stores the same signature. `Bridge::handle` wraps the responder so that the observer runs after the page is answered, with only the name. To recognise a `core:event:emit` call carrying the drawn event, the observer also needs the arguments. Reusing an emit call is attractive because every dashboard page may probably already make it, so no new command or permission is needed.

I will add a named alias, `Bridge::AnswerObserver`, taking the name and the `Json` args. I will use that alias in this header's `make_app_spec` declaration, in its definition, and in the bridge. The wrapped responder is built before the arguments are parsed, and it can fire during a refusal. So I will share a `Json` through a `shared_ptr`, start it as an empty object, and fill it once the arguments are read. A call refused by name, by permission or by argument shape is then observed with `{}`.

Tests should pin the args seen for both accepted and refused calls. They should also check that the observation still comes after the answer. Finally, they should check that calls from untrusted origins or non-main pages are never observed.